Start-up builds every window's controls up front, even windows a session never opens, such as the tests window. That slows the launch for nothing. Each window should make its controls only when first shown. Data read at start-up, like the subject list, must still appear once the window exists.

Right now TForm3's constructor builds everything: the memo, the panels, the event filter, and the connections for cbb1 and lst1. LoadAllTests then fills cbb1 straight from FolderListing::subjects. Form can now defer building to a buildControls override, which runs once from makeControls on the first show or setVisible(true). So TForm3 has to move its building into buildControls. With that move, LoadAllTests may run while cbb1 does not exist yet. I will have it keep the subjects in m_subjects and let fillSubjects do the filling. fillSubjects returns early if controlsMade() is false, and buildControls calls it at the end so the held list is used then.

Taking the list with std::exchange empties it, so the combo never gets the items twice, whichever path fills it. Calling setCurrentIndex(-1) keeps the combo starting with nothing selected. The header needs the override, the helper and the member. A test should cover both orders. If subjects are read before the first show, they must appear in cbb1 after showing. If they are read after the window is made, they must appear at once. In both cases each subject should be listed only once, with no current selection.